A line in the BMP fuzz harness is too long for the project's column limit. It sets the fuzz parameters and falls back from BMP version 2 to version 1 when a dimension exceeds 0xFFFF. Reflow it to match the formatting now applied across the icon reader, without changing what the harness does.

In the fuzz entry point, one long line checks whether BmpVersion is 2 and either Width or Height exceeds 0xFFFF. If so, it sets BmpVersion to 1. Nothing about that logic is wrong. Every condition and value stays exactly as it is, including the strict greater-than comparisons against 0xFFFF and the earlier guard that returns when the pixel count is over 1 << 16. The same formatting pass elsewhere wraps long conditions, breaks constructor initializer lists one per line and gives if/else bodies their own lines. This line simply overflows the column limit.

I keep the `if` on one line and put the assignment on the next, without adding braces. That matches how the other reflowed if/else statements look and keeps the change whitespace-only. No tests or callers need to change. The harness should behave identically, so any existing fuzz corpus should produce the same outcome on every input.